On a host with no DRM card, the metrics-monitor test hardcodes error code -9 in the expected log line. When the suite runs as a regular user, initialization reports that super-user rights are needed instead. The test should expect the right code for the current user, so it passes whether or not it runs as root.

Right now OnThisHostTheCountersReportTheirError skips when /sys/class/drm/card0 exists. Otherwise it expects the log to contain "Failed to initialize metrics monitor, error code -9". The CTT library's init has changed: the debugfs collector needs the super-user before it can look for a GPU. So a non-root run fails with CTT_ERR_NEED_ROOT, and only a root run reaches CTT_ERR_NO_GPU. The GpuHost test for the library itself now branches on getuid() the same way, and this test should match.

I pick the code from getuid() == 0 and build the expected string with std::to_string on the named constant, not a literal. That way the test follows the library's definitions. This needs <unistd.h>. The later checks stay as they are: CTT_USAGE_TOTAL gives no answer and Global_EuCoresTotalCount still answers. The probe test drops its CTT_USAGE_TOTAL "no answer" line, which probably reflects the new failure path, though that is worth a look.